When a caller sends many small one-way messages back to back on a channel, each data frame is pushed to the socket as soon as it is queued. That costs one send call per frame, and the I/O thread can be woken again for every frame that ends up waiting. Bursts of small fire-and-forget traffic should be coalesced into fewer, larger sends. A frame that ends a pause, or one whose caller waits for an answer, must still go out immediately so request latency does not grow. Callers need a way to say a send is one-way.

Right now SendData writes the frame header and calls Queue. Queue appends the frame and, unless the socket was last found full, calls SendRoutine right away, so every frame costs its own send attempt. After a send, the instance and the client and server endpoints check WaitsForRoom and call WakeIoThread whenever it is true. That means one wake per queued frame while the socket is backed up. The only batching today is the hold on small frames, which callers turn on explicitly. Nothing notices a stream on its own.

My plan is a cheap heuristic inside the channel. A frame counts as part of a stream when the caller marks it one-way, the previous frame was queued less than RPC_STREAM_GAP_US ago (measured with RpcClockUs), and no frame has been received since then. Such a frame is queued but not sent. It is left for the I/O thread's Pump, which drains the whole queue through SendRoutine. The first frame after a gap, and any frame someone waits on, still go out at once. The receive condition matters for request/response traffic: in Consume I set a flag before DispatchFrame, so a reply sent after receiving never counts as streamed. That flag starts true, so the very first frame is never held back. I prefer this to reusing HoldSends because the hold is opt-in and is tied to a size threshold and a millisecond timeout, while streams need to be recognised without the caller doing anything.

Because streamed frames now rely on the I/O thread, something has to wake it, but only once per burst. I am replacing the wake check with TakeIoRequest. It returns true once when the channel is open and WaitsForRoom holds, then stays false until Pump clears the request flag. Every caller that used WaitsForRoom needs updating: CRpcInstance::SendOnChannel, HoldSends and SendAs, the server endpoint's HoldSendsOn, and the client endpoint. The oneWay argument also has to be threaded through Send, SendOnChannel and the link host interface. Deciding which link send modes count as one-way still needs a look.

Tests should check several things. A burst of one-way frames is sent in fewer socket writes. A non-one-way frame, or a frame after an incoming frame, goes out immediately. A frame after a gap longer than the threshold is sent directly. TakeIoRequest returns true only once between pumps. Held frames alone do not wake the thread, since WaitsForRoom excludes frames that are held back.